Reading a GIF always decodes the full picture into one full-size RGB block, even when the caller wants only a reduced version, such as a thumbnail. Other readers are gaining decode hints and a report of what was decoded. GIF should offer the same, through a hinted file read and a hinted memory read. The existing Read and ReadMemory calls must behave as before. The block-size limit must still hold. Truncated or damaged data must still give black for whatever the stream did not supply. Interlaced files must come out right under any hint.

Today Decode reads the header and tables and checks the block size against maxBlockBytes. It then allocates a PixelBlock of w × h × 3 bytes and has the LZW decoder write each row straight into it at y × stride. When NextPixel runs dry, decodeRow returns false and the loop stops. The rows that were never reached, and the rest of the row where decoding stopped, stay black, probably because the block comes back zeroed. Indices of 256 or more are skipped without writing, so those pixels also keep whatever the block already held.

I want the decoder to write through the shared RowTarget instead of its own block. The request's hints then become a plan through PlanFor, and the target decides whether to keep the whole picture or a reduction. I could decode the full block and scale it afterwards. That keeps the full-size allocation a reduction is meant to avoid, and it would not match the PCX and BMP readers, which now use the same pattern. The signature moves to a DecodeRequest carrying hints, info and maxBlockBytes, and the byte-size check now reads request.maxBlockBytes. When starting the target I pass an estimate of the decoder's own working memory: the LzwDecoder, both colour tables and the reader's buffer. If Start fails, its error code goes to status. At the end, codec::FinishTarget takes over reporting the size and handing back the block.

Interlacing is the main complication. The four passes deliver rows 0, 8, 16, then 4, 12, then 2, 6, then the odd rows, so they do not arrive top to bottom. I tell Start that rows come in order only when the interlace flag (0x40) is clear. The target probably needs that to hold the rows until it can reduce them, rather than assume a streaming order. I keep the flag in a named bool so both Start and the pass loop read it.

The black fill can no longer rest on the block being zeroed. The row buffer from target.Row may hold old data, especially if the target reuses rows while reducing. So when NextPixel fails mid-row, I clear the remaining (w − x) × 3 bytes, still call RowDone, and then stop. A pixel with a value of 256 or more now gets explicit zeros instead of being skipped. Rows after the stopping point are never handed to the target. Whether FinishTarget leaves them black needs a look in the RowTarget code, because the old outcome depends on it.

The public side gains a hinted file read and a hinted memory read that pass hints and info through to codec::ReadFile and codec::ReadMemory. The plain Read and ReadMemory become wrappers that pass empty DecodeHints and a local DecodeInfo. The header declarations need the same additions, and the codec helpers already take the new request shape.

Tests should cover several cases. With no hints, output for plain and interlaced files must match the old output byte for byte. A file cut off mid-row must give black for the rest of that row and every later row, interlaced or not. Index values of 256 or more must decode to black. An over-limit size must still fail with ErrOutOfMemory. A reduced decode of an interlaced file must match a reduction of the full decode, and DecodeInfo should report the source size.